Creating the scratch file used while saving fails on systems or filesystems that do not support O_TMPFILE, such as older kernels, some network or overlay mounts, and non-Linux systems. Saving should still work there, and the scratch file should still leave nothing behind in the temporary folder.

Right now OpenUnnamedTemporary picks TMPDIR, or "/tmp" if TMPDIR is unset or empty, and opens it with O_TMPFILE. Where the filesystem or platform lacks that flag, open fails, probably with EOPNOTSUPP, EISDIR or EINVAL, and the caller has no file to work with. I'd rather not keep O_TMPFILE with a retry on failure, because that means two paths to keep right. I'll use the portable way for every platform: mkostemp with O_CLOEXEC on a "saving-XXXXXX" pattern inside the same folder, then unlink the name at once. The file stays alive through its descriptor and is gone with the last close, so it behaves like the old unnamed file. The file comment needs rewording to say this.

There are edge cases. The name exists briefly before the unlink. If unlink fails, a stray file is left behind, and I'm accepting that. A TMPDIR with a trailing slash gives a double slash, which is harmless. The caller's error handling stays the same because a negative fd still means failure. A test should check that the returned descriptor is valid, readable and writable, and that no "saving-" entry is left in TMPDIR afterward.